A build's page writers live in one process-wide table. Tests switch writers in and out by changing that shared table, so one test's choices can leak into the next, and the program's own builds depend on the table having been filled somewhere first. Each build should carry its own set of writers. The program's builds should always get every writer. A test should be able to hand a single build a partial set without touching any global state. The lot page tests should follow this, and a writer a test leaves out should simply be skipped.

Today the lot page tests assign web::WriteLotPage and their stub marker, area and cemetery writers through web::Writers(), which is a global. Other tests do the same. In the lot parts test the real writers are first installed with InstallPageWriters, then copied out, and the table is reset and partly refilled. The lot page writer then reaches its pieces through that same global. Whatever one test leaves there stays around for the next one, unless something resets it.

I want the writers to belong to the build. The header gives SiteBuild a PageWriters and describes a build that skips an empty writer. PrepareBuild fills every writer from AllPageWriters, so the program never depends on an install step. A test keeps a fixture-level `writers` value, changes only the writers it cares about, and assigns that value to the build before BuildWebSite. Inside a writer, the pieces are called through b.writers. I could instead keep the global and reset it in each fixture, but that still leaves hidden shared state. It also means the program's builds depend on the order things were set up in.

In this file, Built() sets writers.lotPage to WriteLotPage and copies the whole set into b.writers. ThePiecesOfOtherWritersGetTheLayoutInTurn then sets lotMarkers, areaLots and cemeteryBox on the fixture value. The other test files make the same move: direct assignments become writers.*, and RefusalsLeaveTheTreeAsItWas assigns e.writers before its build. The site test drops its Reported checks for the "not available yet" lines. In this test the first build no longer counts such report lines, and the second build no longer checks that they are absent.

What the tests should pin down is this. A build given no marker, area or cemetery writers finishes with no errors and puts no htmlxpic.png frame on lot 7's page. Once the pieces are supplied, they run in order with the layout: markers see the grid width, area sets the window edges, and cemetery sees the map's left edge. The frame then appears with the expected size. Separately, a build from PrepareBuild with default settings holds every writer.